The thread/core class keeps its own private random generator, a detail::CheckRandom member, instead of using the shared random utility in Utils. That duplicates code and means two random sources to maintain. The class should draw its randomness from the common utility so behaviour stays consistent across the project.

Right now the class holds a m_random member of type detail::CheckRandom, pulled in through iCore/internal/CheckRandom.h. It sits beside other helpers that already come from Utils (FuncRAII, SafeRef, ThreadSyncEvent). A general-purpose random generator kept in iCore's internal namespace is probably a leftover that duplicates Utils::Random. So I switch the member type to Utils::Random and swap the include for Utils/Random.h. Wrapping the old class around the shared one would leave the duplication in place, so I am not doing that.

The risk is in how m_random is called. The methods that use it still need a look, to confirm that Utils::Random offers the same calls, return types and value ranges, and the same seeding and thread-safety. If CheckRandom.h has no other users, it can probably be deleted. A test should check that random-driven checks still produce values in the expected range.